Several test files carry their own private copies of the same small helpers. The widget-dump tests and the recovery test each define an identical recursive search that finds a widget by objectName in the JSON dump, and four test files each define their own fake colour dialog, with slightly different fields. When one copy changes, the others drift apart. I want each of these helpers defined once in the shared test support and used from there, so the tests read the same way everywhere and a fix lands in one place. Test behaviour should not change.

In this widget-dump test file, an anonymous-namespace function `findNamed` walks a dumped widget tree. It returns the first object whose "objectName" equals the wanted name, recursing into the "children" arrays, and gives an empty QJsonObject when nothing matches. The recovery test has the same function, word for word, guarded by `TINTARO_DESIGNER_PATH` because only the check against the real program reads the dump there. The two copies are equal today, but nothing keeps them equal, and each new test that reads a dump is tempted to paste a third one.

The fake colour dialog shows the same pattern. Four test files subclass `TColorDialogService` with a fake whose `Execute` refuses unless `pick` is set and otherwise writes `picked` into the colour. Three of them also record `shownWith`, and one of those is named `FakeColorDialog` rather than `TFakeColorDialog`. One shared version that records `shownWith` covers every user, because the copy without it simply never reads the field.

I'm moving these into the test support directory beside the existing helpers such as `TestSupport.h`, `GuiTest.h` and `PictureSupport.h`, inside the `TestSupport` namespace so they match what is already there. The tree search goes into a small widget-dump JSON header, and the fake dialog into a header of its own. I'm not putting the search into the main support header, because most tests never touch a dump and should not have to pull in the JSON includes. I could also have written a more general search, for example one that collects every match or walks by path. Every current caller only wants the first match by name, and an empty object is enough to say "absent", so I'm keeping the same meaning. The tests that assert plumbing widgets like "qt_scrollarea_viewport" are missing rely on exactly that empty result.

In this file I'm deleting the local `findNamed`, adding the new include, and qualifying each call as `TestSupport::findNamed`. That covers the checks on the tab widget, the check box, the scroll-area contents, the wizard's step list, preview and button, and the main window's page control, splitter and zoom bar. The longer qualified names push a few expressions over the line width, so the formatter wraps them. That only changes layout. `readDump` and `windowNamed` stay local because they are specific to this file. In the recovery test, the `#ifdef` around the old copy can go away completely, because the shared header has no reason to be conditional and calling it inside the existing guarded block is enough. The four colour-dialog users each switch to `TestSupport::TFakeColorDialog` and drop their local class.

One edge case to check: a shared free function defined in a header has to be `inline`, or defined in a source file that the test support library compiles. Otherwise every test binary in which two source files include it gets duplicate symbols. I also need the build to pick up any new source file, and I'll confirm how the support target lists its files. The same goes for the fake dialog: its in-class member functions are inline already, so a header alone is enough there.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites are the check. The widget-dump tests, the recovery test when the designer path is configured, and the page-view, strip, property-panel and widget colour-popup tests should all pass with the same assertions, now calling the shared helpers. Any difference in `shownWith` or in how a missing name is reported would show up there.